Indexing the catalogue with slot 0, an empty slot, a negative index or an index past the last slot currently dereferences a null pointer and crashes. Callers should instead get a blank record that reads as zero. Writes to it must not persist.

Right now operator[] is just the dereference of VarTable(i). VarTable returns nullptr whenever i is not greater than 0 or not below kSlots, and also for slots with no record. So any out-of-range or unfilled index yields a null reference, and the first field read crashes. I keep VarTable's nullptr contract for callers that want to test for absence. I move operator[] out of line so it falls back to a blank record. There is already an m_blank member, but I don't want to hand out a mutable reference to it, because a caller writing through it would poison every later lookup. Instead I add a separate mutable m_emptySlot. It is reset to a default CVarData on each fallback call, so a stray write never sticks.

The header comment should state this behaviour. The test in the missing-identifier case should cover indexes 0, 2, kSlots and -1. For each it checks that Address reads 0, then sets E2Value to 7 and confirms that re-indexing reads 0 again.